A worksheet with a single cell in its last row currently costs a full 65,536-row grid, so a small file with many such sheets could take gigabytes. The loader guards against this with a memory budget, which means it rejects legitimate files, for example 900 sheets each with one far-down cell. I want a sheet to take memory only for the rows that actually hold cells, so such files load, keep the same reported row counts and cell lookups, and save back unchanged. A substream shared by several sheets should still be rejected.

Today `WorksheetView` keeps `rows_` as a vector of row vectors, indexed directly by row number. `cell()` resizes `rows_` to `row + 1`. It reserves in steps of 1000 and at least doubles the capacity, so a cell at row 65535 allocates every row above it. Each row also reserves `max(column + 1, columns_)`, so one far-right cell widens every row touched afterwards. The parser makes up for this with a budget shared by all sheets, `16 MiB + 64 * stream_size`. It estimates the cost of each growth and fails the load when the budget runs out. That treats the symptom and rejects honest files.

The fix is to make the storage sparse. I'll store rows as `StoredRow { index, cells }` in a vector sorted by index, and track `total_rows_` separately so `total_rows()` still reports 65536 for a sheet whose only cell is in the last row. I'm choosing a sorted vector over a map because it stays contiguous and already in order for writing. It also keeps the common dense case cheap: `find_row` first checks whether `rows_[row].index == row` and only falls back to `lower_bound` when that fails. In `cell()`, a new row is appended when it sorts after the last stored row and inserted at its `lower_bound` position otherwise. Records arrive mostly in row order, so middle inserts should be rare. The per-row reserve is capped at 16 cells, so narrow sheets still get one allocation per row but a wide outlier no longer inflates every row.

Erasing needs care. `erase_last_row` must decrement `total_rows_` even when the last row has no stored entry, and pop a stored row only if its index is `total_rows_ - 1`. `erase_row` removes the stored row if there is one, then decrements the index of every later stored row and `total_rows_`. A call past `total_rows_` still returns false. `find_cell` returns null for rows that are not stored. `row_width` returns 0 for them, and the header comment should say so.

Elsewhere, the budget goes away entirely: the constructor argument, `over_budget()`, the cost estimate in `cell_at`, and the check after each sheet in `parse_stream`. The header gains `stored_rows()` so callers can walk only the populated rows. The writer probably iterates `0..total_rows()` through the view and should be moved onto the stored rows, so a mostly empty sheet doesn't cost 65,536 lookups; that still needs a look. A pointer returned by `cell()` may still move when a new row is inserted, which the header comment already warns about.

The test should load 900 far-cell sheets and check sample sheets for four things: `total_rows()` is 65536, there is exactly one stored row, the cell at 65535 reads 2, and the cell at 65534 is null. A round trip through `build_stream` should reload with the same row count. The shared-substream file must still fail to load and leave `worksheet_count()` at 0.